Two simulator run tests, CancelEndsAnUnboundedRunAndTheExecutorIsLeftAlone and DeviceRunEndsWhenTheDeviceStops, end their runs on fixed timers of 1200 ms and 400 ms. On a slow or loaded machine, and especially under the sanitizers, the run may not have made a step, shown its copies and statistics, or tried its refusals by then. The tests then fail for no real reason. Each run should end only once the thing the test checks has actually happened. A stuck run should still end and fail within a generous bound, not hang.

Right now the cancel test schedules mSim.CancelRun() with Later(1200, ...). Its assertions then need refusedAt to be set, at least three step snapshots, and at least one statistics update. The device test calls Device()->Stop() after 400 ms and then expects CurrentStep() to be above zero. Both assume that much wall-clock time is always enough. Under TSan or ASan the execution is several times slower, so the timer can fire before the run has done its work.

For the cancel test I want a 10 ms QTimer that checks the same things the assertions check: refusedAt >= 0, steps.size() >= 3 and statistics >= 1. When they all hold, it cancels. It also cancels once a QElapsedTimer passes UserDriver::Bound(30000), which probably scales for the sanitizer slowdown. That way a run that never gets there still ends and fails on the missing item instead of hanging the suite. The timer stops itself before it cancels, so CancelRun is called only once.

For the device test, polling is unnecessary because the run already emits SimWidget::RunSnapshot. I connect to it and stop the device on the first snapshot with Step > 0. I disconnect inside the handler so Stop isn't called again from later snapshots. This reflects what the test asserts directly. It has no timeout of its own. If no step ever happens, the device never stops, so a test-level timeout has to catch it.

Only the cancel test needs the userdriver.h and QElapsedTimer includes. The same approach fits other fixed-delay tests, such as the browser close-during-run test and the console stop tests.